When two text blocks are drawn side by side, the result can be wider than a narrow terminal, so lines wrap and the layout breaks. When the pair does not fit the available width, the blocks should be stacked instead. Output with no width limit, such as piped output, should stay as it is today.

RenderSideBySide pads the left block's lines to its longest line, counted in code points rather than bytes so box-drawing characters count as one column. It then adds a gap and the right block's lines. It never considers how wide the terminal is. The width needed is the longest left line plus the gap plus the longest right line. For "ab" and "╭─╮" beside "1 2 3" with a gap of 2, that is 3 + 2 + 1 = 6 columns.

I would rather not change RenderSideBySide's signature for every caller. Instead I'll add RenderSideBySideWithin, which takes a width as well. A width of 0 means no limit, the same convention the rest of the narrow-terminal work seems to use. If the side-by-side layout fits, the output is exactly what RenderSideBySide gives. If not, the left block comes first, then an empty line, then the right block, with no padding. The test should fix the boundary: 0 and 6 keep the blocks side by side, and 5 stacks them. The callers that know the terminal width still need a look so they can pass it.